The Copy To / Move To dialog has three problems. Typing "~" as the destination makes a folder literally named "~" inside the current folder instead of going to the home folder, as the shell and file dialogs would. Moving the open file to another volume makes the editor think another program changed it: coming back to the window or saving then warns about a change on disk that never happened. A file name containing "&" is shown wrongly in the dialog's label, because the ampersand is read as an accelerator mark. All three should behave as a user expects.

Right now the folder text goes through fullFolderForm. It turns blank input into "/", resolves everything else against QDir::current(), cleans the path and appends a slash. So "~" is just a relative name, and the create-folder prompt ends up making a real "~" directory in the working folder. I will expand "~" and anything starting with "~/" to QDir::homePath() plus the rest before resolving. I will leave "~user" forms alone. Supporting them would mean looking up other accounts, which is more than this dialog needs. Everything after the expansion stays as it is, so a missing subfolder such as "~/sub" is still offered for creation, and the prompt names the expanded path.

The label is set in prepare as "Copy &File \"%1\" to:" or the Move form, with the raw file name put in. The label has a buddy, so Qt treats any "&" in the name as a second mnemonic and hides the character. Doubling the ampersands in the name only keeps the "&File" accelerator on the folder box and shows "R&D.txt" literally. The recent, favorite and group menus have the same problem, and I am escaping their captions in the same way there.

The cross-volume move is subtler. CopyMoveTo runs moveReplacing and then follow(source, target), but the document's stored stamp still describes the old file. Across devices the move is really a copy plus delete, so the new file has another device and inode. The next compareWithDisk sees a mismatch and reports a change on disk. I do not want to refresh the stamp unconditionally after a move, because that would hide a real outside change made before the move. So before moving I record whether the stamp currently compares Unchanged. Only in that case, after a successful move, do I store currentStamp(target) into the shown format. If the move fails, the early return leaves the stamp untouched.

For the tests in this file, the tilde case points HOME at a fresh folder under the fixture, because QDir::homePath() follows HOME on Unix. It copies to "~", answers Yes, then copies to "~/sub", and restores HOME. It checks both copies, checks that the only prompt is the create prompt for the expanded "home/sub/" path, and checks that no "~" appears in the current directory.

The move test needs a second filesystem. I use a temporary directory under /dev/shm and compare st_dev with the source file, skipping when they match or when stat fails. The stat use probably needs sys/stat.h, which I should check is already pulled in. After editing, moving and reactivating the window, the status panel must not mention "changed on disk". A save must raise no prompts, and the moved file must read "edited\n".

The label test opens the Copy dialog for "R&D.txt". A zero-delay timer finds the active modal TCMForm, reads the "Label1" text and rejects the dialog. The test compares that text with the expected string, in which the name's ampersands are doubled. This file needs QLabel included for that lookup.